The bucket browser's model has one catch-all signal for any change to its rows. So a table over the listing has to reset every time "load more" adds a page, which loses the user's selection and scroll context. The model should tell a plain reload apart from an appended page, so views can insert the new rows and keep what is selected. Previews also need tidying. Clicking through the listing quickly should not leave several downloads running or half-written files in the preview cache. Asking twice for the same object should not download it twice.

Right now the model has a single setEntries() that emits entriesChanged() for every change. A listing reload and a loadMore() page look the same to an observer. An item model over entries() can only respond with a full reset, and that is what drops the table's selection after paging. I'll split this into replaceEntries() with entriesReplaced() for reloads, including a reload of another folder or a failed one that clears the rows. appendEntries() with entriesAppended(first, count) covers loadMore(). Both signals fire after the change, so a listener reading entries() sees the new state. The append signal should only fire when count is at least one. An empty page should not emit. I could have kept entriesChanged() and added a parameter instead, but two signals map directly onto the reset and insert calls of an item model. Every connection to entriesChanged() has to move to the new signals, and those still need a look. rows() becomes static and takes the folder explicitly. I'm guessing that's so a page's rows are built against the folder the request was made for, not whatever prefix_ holds when the answer arrives.

For previews, previewFile() today starts an independent download on every call, as far as the header tells me. The preview follows the selection, so I'll keep one Preview in an optional holding the cache file, the handed-out future and a std::stop_source. A call for a different copy triggers stopPreview() on the running one. A call for the same copy returns the stored future, so both callers share one download. Cancelling the returned future must also stop the request.

The edge cases are the service going silent and the cache. A stopped preview ends cancelled, not failed, and only after its request has actually stopped. That has to happen promptly even with no bytes arriving, which probably means the request watches the stop token, not just the response. A partial file must never remain in the cache. Tests should check that loadMore emits entriesAppended with the right first/count and no reset, that a reload emits entriesReplaced, that a repeated preview call returns the same future, that switching previews cancels the earlier one, and that a stalled cancelled preview leaves no cache file.